The NUMBER and DATE unpicklers each carry the same logic for locating a fixed-size value in both linear forms. That covers null detection, skipping the null's slot, and reporting the indicator or flag to the field observer. Keeping the copies in sync is error-prone, so this should live in one shared place.

Today `KelvorTypeNUMBER::unpickleNumber` and `KelvorTypeDATE::unpickle` each repeat the same steps, and each keeps its own `FIRST_LINEAR_FORM` constant. For format 1, they check `isNull(nullIndex)`. On a null they report a NULL_INDICATOR at `slotPosition(offsetIndex)` with length 0 and consume nothing. Otherwise they seek with `skipToRelative(attributeOffset(offsetIndex))`. For any other format, they read a flag byte. If its low bit is set, they skip the whole fixed structure, report NULL_ELEMENT_FLAG at `offset() - size - 1`, and return null. Otherwise they report ELEMENT_FLAG with `flag & 0xFF`. The only differences between the copies are the size (FIXED_NUMBER_SIZE versus NATIVE_DATE_SIZE) and the type passed to the observer (nullptr versus `this`).

I'll put this on `UnpickleContext` as a method that returns whether a value follows. It will take the format, both indices, the size and the type, so every existing observer call is kept. Both callers then return nullptr when it is false, and both local constants go away. Tests should pin down the observer positions and kinds for each path, and check that a flag-form null advances by exactly size+1 bytes while a format-1 null advances by none.